The key setup sheet reads the clipboard on the window's thread: on every watch tick after a new copy, and again after a key is saved, to decide whether to clear it. If the program holding the clipboard is slow to answer or never answers, the whole window freezes. Text pastes already avoid this by reading on the store's workers. The sheet should do the same. A reading that finishes late must not act on a clipboard or a sheet that has changed in the meantime, and the window must stay responsive throughout.

Today `tick()` compares `changeCount()` with `seenChangeCount_`, records the new count and calls `readText(kMaxKeyCopyBytes)` directly. If the text normalizes to a key, it goes to `verifyAndSave`. `finish()` does a second direct `readText` to see whether the saved key is still on the clipboard, clears it if so, and then sets the messages, drops `isValidating_` and emits `keySaved`. Both readings block the window's thread for as long as the clipboard owner takes. The paste path in the shell already moves this work onto the store's workers, so the sheet is the odd one out.

I'll add one private helper, `readClipboard(apply)`. On the window's thread it takes `textReader(kMaxKeyCopyBytes, ClipboardSelection::clipboard)`. It starts a job on `store_->workers()` in the quick pool, and that job runs the reader and returns an `ApplyFn`. The outcome's apply then runs `apply` back here, guarded by a `QPointer` in case the controller is gone. Without a store there are no workers, so it hands `apply` an empty `ClipboardText` at once. That reads as "nothing usable" for both callers. I prefer a small helper over copying the shell's paste reader. That reader reports to the banner through `setLastError`, and the sheet has its own messages and its own staleness rules.

Once the reading is asynchronous, time passes between asking and getting an answer, and that brings several edge cases. A new tick must not start a second reading while one is pending, so a `reading_` flag makes `tick()` return early, just as it already does while validating. Closing and reopening the sheet must not act on a copy made before the new opening. A `sheet_` counter bumped in both `open()` and `close()` is captured by the callback, and a mismatch means the result is dropped. If `changeCount()` moved during the reading, what was read may not match the newest copy. I'll drop it, and because `seenChangeCount_` already holds the older count, the next tick reads again. If the user started checking a typed key while the reading ran, the copied key shouldn't be lost. I'll put `seenChangeCount_` back to its value before this tick, so the copy is looked at once that check ends.

In `finish()`, the manual key is still cleared right away, but the status message, `setValidating(false)` and `keySaved` move into the callback. The sheet therefore stays "validating" until the clipboard answer arrives, which keeps `tick()` quiet in the meantime. The clipboard is cleared only if the count is unchanged since before the reading and the text normalizes to the saved key. A copy the user made meanwhile stays.

The header needs `<functional>`, the two new members, a declaration for the helper, and an accessor the tests can use to see whether a look is pending. The class comment and the one on `tick()` should say that the clipboard is read off the window's thread, and that a result counts only while the clipboard and the sheet are unchanged.

Tests want a clipboard whose readings block off the window's thread until released, and that counts any reading made on the window's thread. The tests should pin down several things. No reading ever happens on the window's thread. `tick()` returns while a reading is held, and a second tick starts nothing new. A close and reopen during a held reading discards its result. A copy made during a reading is picked up by a later tick instead of the stale one. After a save, `keySaved` and the "removed from the clipboard" message wait for the release, and the clipboard is left alone if it changed in between. A loop-turn counter can show that the event loop keeps turning while readings are held.